The test that checks every control of the main window's outline exists under its name spells out its twenty fixed control names one per line. The list is long and hard to compare against the outline at a glance. I'd like it written more compactly and still check exactly the same names, as part of a wider tidy-up of the UI tests.

Right now `everyControlOfTheOutlineExistsUnderItsName` builds `names` as a braced `QStringList` with one quoted entry per line, from "Chart" to "Label_Connection_Indicator". The loop that follows then adds the numbered per-channel names, with `c` from 1 to 6 over bases like "GroupBoxCH" and "PanelColor_CurveCH". Only the fixed part is bulky: twenty lines of quotes and commas carrying no information. The formatter keeps one entry per line, so rewrapping the braced list by hand probably wouldn't stick. Writing the names as one space-separated `QString` and calling `.split(' ')` packs them into a few lines that read like the outline itself. It still yields a `QStringList`, so the rest of the test stays as it is.

The risk is in the splitting. The adjacent literals join into one string, so each literal except the last must end with exactly one space. A missing space would fuse two names. A doubled or trailing space would leave an empty entry, and the test would then look for a control with an empty name. I'd rather get the spacing right than hide mistakes with `Qt::SkipEmptyParts`. I'll check that the new list holds the same twenty names in the same order, including the unusual ones like "Text_Label_21" and "B_File". The test should still fail for any one of those controls that is missing or renamed.